The playback queue control stretches sound even when the device's clock matches ours. With a device that takes sound in large chunks and blocks that arrive a few milliseconds late, the queue level is a saw-tooth, and the control reads each tooth as drift. The result is a stretch that wanders around constantly, and a correction that overshoots after steps in the queue. Equal clocks should never be stretched. A real, lasting drift of the device's crystal should still be followed smoothly, without audible wobble, and the queue should still be led back to its target.

Today `QueueControl` averages the queue over a second and then smooths that average by a quarter per second. It leaves the rate alone while the average stays within target ± `kBandMs` (5 ms). Beyond the band it applies `kGainPpmPerMs` = 100 ppm per millisecond, plus a weak integral (`kIntegralPpmPerMsS` = 1) that accumulates in `integral`, all capped at `kMaxPpm`. The drift estimate and the correction are therefore the same signal.

A 20 ms chunk cadence combined with up to 8 ms of arrival jitter easily pushes the smoothed average past 5 ms for a moment, and 100 ppm per millisecond turns that into hundreds of ppm of stretch that has nothing to do with the clock. Making the integral stronger to hold drift would wind it up on every timing correction or disturbance, which the existing comment already warns about. Tuning the band or the gain cannot separate jitter from drift, because both show up as "the queue is off target".

So I separate the two. Drift is something I measure: a weighted linear fit of the queue against time since the last jump. I subtract what our own stretch has added (`stretched_ms`) so the control does not chase its own output. The fit fades by `kFade` per second, which gives it a memory of about a minute. A slope counts as drift only under all of these conditions:
- it has been measured over `kFitSeconds` without a jump;
- it lies `kSureSigmas` standard errors from zero;
- it is at least `kMinDriftPpm`;
- it holds for `kSureSeconds` in a row, and it is released after as many seconds without.

A slope steeper than `kMaxDriftPpm` is treated as a device settling, for instance one filling a deep buffer of its own, and not as its clock. Separately from the drift, a small correction leads the queue back to target: nothing within the band, `kGainPpmPerMs` of 20 beyond it, capped at `kMaxCorrectionPpm`. The total stretch then moves by at most `kSlewPpmPerS` per second. With a 1000 ppm drift cap and a 300 ppm correction cap, the sum stays well inside the existing `kMaxPpm` of 2000.

Jumps need care. A drop, an underrun or a stall is a discontinuity that would wreck a least-squares slope. `jump()` therefore restarts the fit, along with the stretch accumulated since the last jump, but keeps the drift already found, so a glitch does not throw away a good estimate. `stall()` moves out of line, since it should also count as a jump now, presumably by calling `jump()`. `follow_clock` runs once a second with the mean level, the time, and the actual span, because the window may not be exactly a second. The `integral` member goes away. The engine's underrun handling probably needs a look too, now that it refills the cushion with silence instead of resynchronising. That refill is itself a step in the queue, and the control should treat it as a jump.

The fake output in the tests has to become realistic for this to be tested at all. It should take sound in chunks at its own clock, one millisecond at a time, and deliver blocks with seeded random lateness that never reorders them. It should also track the largest stretch it sees. The test should run 20 ms chunks with 8 ms of jitter and pin down that zero drift never produces a stretch. For drifts of ±1000 and 150 ppm, it should check that the stretch follows without drops or underruns.